The mouse wheel does nothing useful over the picture view of the main window. Users want Ctrl+wheel to zoom around the point under the pointer. They want a plain wheel to scroll a picture larger than the view, and to step to the previous or next picture when the whole picture already fits. The main form also needs to notice when its records are deleted from the grid, and when a scan of the program's own folder finds no pictures.

The main form wires the picture grid's title click, cell click and selection change, and the image view's OnZoomRefused, but no wheel handling reaches it. The scroll box now gains a wheelEvent that sums turns into whole notches. With Ctrl held it raises OnWheelZoom with the client point under the pointer. When the picture is wholly in view it raises OnWheelStep, positive towards the user. Otherwise it scrolls by itself. The form only has to hook both events to handlers, imgMainWheelZoom(Notches, At) and imgMainWheelStep(Notches). I keep the decisions in the form because the zoom steps, the zoom limits and moving through the dataset belong there. The zoom handler should probably read PicturePointAt(At) before zooming and call ShowPicturePointAt afterwards, so the point under the pointer stays put.

I also hook OnRecordsDeleted to a dbgPicturesRecordsDeleted handler. After scanning ProgramFolder() I set FProgramFolderEmpty when mtbPictures has no records and no exit was requested, probably so a later step can react to the empty folder. The folder given on the command line is not affected. Tests should pin down that one notch changes the zoom by one step around the pointer. They should check that stepping stops at the first and last record, and that the flag stays false when an exit was requested.